The record read-ahead thread helps less than it should. It hands parsed lines to the pass only a whole batch at a time, so the pass falls back to parsing lines itself whenever the batch holding them is not finished yet. Every batch handoff also takes a shared lock, and the text of every line is copied just so it can be compared later. I want the parsed values to reach the pass sooner and with less coordination between the threads. Neither thread should stall the other, and a file rewritten in place must still never yield wrong values.

Right now Run fills a Batch of up to kBatchLines parsed lines or kBatchText bytes of text, then publishes it under mutex_. ValuesAt calls ReadyBatch, walks that batch's lines and calls Release when the batch is done. The pass can use a line only after its whole batch is published, which can be a thousand lines after it was parsed. And when catchUp fires in the middle of a batch, everything already in that batch is thrown away. The check against in-place rewrites keeps each line's bytes in batch->text and memcmps them, so every accepted line is copied once more.

I plan to replace the batches with one ring of kRingLines Parsed entries and two monotonically increasing counters, written_ and taken_, with entry n at ring_[n % kRingLines]. The reader parses straight into the next slot and bumps written only when the parse succeeds, so a failed parse simply reuses the slot. The pass keeps next_, plus a cached seen_ that it refreshes from written_ with acquire only when it runs out of known lines. Both sides publish their counter only every kLinesBetweenCounts lines, because each store is a cache line the other thread has to pull. The reader also publishes when it stops at end of file or on a read error, and when it is about to wait. A single-producer, single-consumer ring means ValuesAt never takes a lock on its normal path. Shrinking the existing batches would only cut the delay and would still lock on every handoff.

In place of the stored text I keep a length and a 64-bit hash of the line's bytes, computed eight bytes at a time. A hash collision at the same offset and length is the accepted cost of dropping the copy. In ValuesAt, entries whose start is below the asked start are skipped. An entry with a greater start ends the search with no result. An equal start returns the values only if the length and hash match. A pointer that has been handed out has to stay valid until the next call, so the pass reports taken_ as next_ - 1. The reader stops while written - taken >= kRingLines, which keeps that slot from being overwritten.

The pass must never wait, so only the reader blocks, in AwaitRoom. It stores written_ and then sets waiting_, and waits on room_ under mutex_. The pass notifies only after it stores taken_ and finds waiting_ set, and it takes and releases the mutex before notifying. The wait_for with a 1 ms timeout covers a wake-up the pass can miss because of how those atomics interleave. Since stopping_ becomes an atomic, the destructor sets it, touches the mutex and notifies. The reader also checks it at each kLinesBetweenLooks look and after each read. The catch-up to passAt_ plus kPassLead stays, but it moves inline. I am lowering the lead to 16 KiB because values now become visible sooner.

In the header, the Batch struct, the free and ready lists, readyCount_, freed_ and the deque include all go. Parsed gets the hash field in place of textOffset. The new counters each sit on their own cache line, and the class comment needs to describe the ring.

Tests should check that the values match over a file longer than the ring, and that a line rewritten in place at the same offset gets nullptr. The last few lines before end of file, fewer than a full count step, must still be served. Destroying the object while the reader is blocked on a full ring, because the pass has stopped asking, has to join promptly. A pass that jumps far ahead must get correct results, or nullptr, and never stale values.